Every job window (external, transfer, restore, export) repeats the same boilerplate to wire its buttons, combo boxes and radio groups to handlers that run under the error report. The Close button is wired by hand in each one. I want this wiring shared by all job windows so it is written once, with no change in behaviour.

Today the TFormEsterno constructor defines a local lambda, clic. It takes a member-function pointer and connects QPushButton::clicked to a closure that calls the handler through ConRapporto. Then it connects btnChiudi to btnChiudiClick by hand in the same way. The transfer, restore and export windows carry near copies of this. Some also have a scelta lambda for QComboBox::activated and a direct connect for TRadioGroup::itemClicked. Every copy needs its own member-pointer type, and they drift apart easily.

I'll add AlClic and two AllaScelta overloads to TFinestraLavoro. Each takes a std::function, so callers just pass a [this] lambda and no member pointers are needed. Because ImpostaControlliLavoro already receives the close button, it can wire btnChiudiClick itself. Every window then drops its Close connect, and it must drop it or Close would run twice. The combo overload keeps using activated, so only user picks fire and selections made from code don't. A test should check that each button and the Close button fire their handler exactly once.